Reading a playback file is slower than it should be. The reader's current byte position is needed before every line of a message body, and each request asks the stream for it, which costs a system call. The position should be cheap to ask for, and asking should not change the reader, so it can be called from const code. It must stay exactly correct: 1-based, 0 with no file open, and right after reads, seeks and close.

Right now `position()` calls `pubseekoff(0, cur)` on the ifstream's buffer every time and adds 1. It is non-const for that reason, and it pays a system call on a path that runs once per body line. Caching the buffer's answer would not help, because any read makes it stale. Instead I keep a 0-based `offset_` myself and update it wherever bytes are taken. In `readFileLine` that means counting every successful `sbumpc`: the first character, each later character that is not EOF (including the terminating '\r'), and the '\n' that follows a '\r'. Characters past `kLineKeep` are dropped from the line but still count. A last line with no terminator adds only the bytes actually read. `seek` sets `offset_ = pos - 1` when the move succeeds. When the move is refused, I ask the stream once where it ended up rather than trust the old value, since a failed seek may still have moved it. `close` resets the offset to 0. With that, `position()` can be const.

I still need to check that `openPlaybackFile` starts from offset 0, either by going through `close()` or by resetting it itself. I also need to check that no other path reads from `file_` or its buffer without going through `readFileLine`, or the count will drift. A test should read a file mixing CRLF, bare CR, an overlong line and an unterminated last line. After each line it should compare `position()` with the true stream offset plus 1, and repeat that after seeking and after closing and reopening.